The comparison window holds a full copy of every row it lists: name, directory offset, new-log offset, current space, dates and so on. On large comparisons this makes the window heavy in memory and slow to fill, even though the comparison file already has all of it. The rows should keep only what identifies them and read the rest from the comparison file when shown. Tags, the deleted-from-disk marks, file actions and space updates must keep working as they do now.

Today each row in store_ keeps its name, DirOffset, NewLogOffset and AllocNow. LogOffsetOf reads store_.Row(position).NewLogOffset, SetRowSpace writes AllocNow into the row, and the list table's caption, directory and type text all go through store_.Name(row). The rows duplicate the comparison file's records, so memory grows with every entry listed.

I want each row to hold only its record offset plus small derived facts: kind, change arrow, top-level flag and whether it is in the new log. Everything else comes from a reader of the comparison file that stays open for the window's life. The table reads records through a small fixed-size cache keyed by offset, so scrolling does not reread each record once per column. Offsets grow by a few dozen bytes per record, so a multiplicative hash spreads them over the slots. A record that cannot be read is shown blank and marked unread; DirectoryText then returns nothing rather than guessing. Only the kept-open reader needs a small buffer, because it reads records at random, so OpenComparison takes a buffer size with the old 256 KB as the default for walks through the file. The row no longer holds AllocNow, so a space update goes into an override kept in the store by offset. SetRowSpace therefore moves out of line: it records the new space and, when the record was read, recomputes the row's Change from AllocWas, the new AllocNow and Condition, so the arrow matches what a fresh comparison would show. Dates are now read by the table, so the fill request probably no longer needs DateType.

The tests should get names and NewLogOffset from the table's entries rather than the store. They should pin down that the arrows still match each change and that "gone" still reports kNoOffset.